The loader test that installs a store entry with a very long name leaves that entry on disk when it runs on Windows or under Wine. Windows cannot remove anything by a path that long, so the directory stays behind. Each test should clean up what it installs, on every platform the suite runs on.

In ALibraryThatDoesNotLoadEndsTheSearch, the last case installs an entry named "10.0.61259.0_" followed by 150 'x' characters. It then checks that Load(-1) loads nothing, because the library path would be cut. The test ends there and leaves that directory in place. On Linux the fixture's cleanup probably removes it, but on Windows a full path that long cannot be removed, so the temporary tree is left behind or the cleanup fails.

I will keep the entry name in a local, longEntry. After the assertion I change into Dir / "store" and remove SimConnect.dll inside the entry, then the entry itself, both by relative name so the path stays short. Then I change back to Dir. Every call takes an error_code, so cleanup never fails the test. The EXPECT_TRUE(LoadedPaths.empty()) check stays as it is.